The appointment window works straight on the open spreadsheet, and sorting the diary by date is a loose helper that any caller can run on any workbook. The rules that make up the diary (where the next appointment goes, how rows are ordered) should live in one place, separate from the window, and the window should be built on that instead of on the raw workbook. The window's controls should also stop being open to every caller. The insertion tests must keep covering the same behaviour through these new seams, with no change in what they check.

Today the insertion tests drive `Form1` by reaching straight into its public widget members: `f.Text1`, `f.Command1`, `f.List1`, `f.Check1` and so on. Sorting is tested by calling the free function `SortByDate(book)` from `entry/sortbydate.h` on a `CalcWorkbook`. The test file also declares its own helper `Diary`, which bundles a `TempWorkbook`, a `RunningDiary` and the form, with `type` and `insert` that fill the three text fields and click `Command1`.

I am introducing a domain `Diary` in `domain/diary.h` that wraps a `CalcWorkbook` and owns the diary rules, with sorting as a member, `sortByDate()`. `Form1` is now constructed from a `Diary&` and a `Prompter&` rather than from the workbook, and it builds a `StoreFailure` from the same diary and prompter. Once the real type is called `Diary`, the test's local struct of the same name clashes with it: `m_checks` is declared in the test class before the anonymous namespace, so the forward declaration `struct Diary;` would sit next to the domain class and the name would be ambiguous. I rename the helper to `TypingDiary`, which also says what it is for, and update the forward declaration, the member `m_checks`, the `make_unique` call and each test that creates one.

The sort test switches from `SortByDate(book)` to `Diary(book).sortByDate()`. A temporary wrapper is enough here because the test only needs the rows reordered in the workbook it already holds through `run.book()`. I keep both calls: one on the empty sheet, where `lastUsedRow()` must stay 4, and one on the block of few distinct keys, where the numbered texts must come out in insertion order for equal date and time. That stability is exactly what has to survive the move into the class, so the assertions stay as they are.

The widget access changes because the form's controls are no longer plain public members. Tests now go through `ui(f)`, which probably comes from the shared test support and exposes the same names. I could have kept the members public, but the point is that production code talks to the form and the diary, not to individual line edits; a single accessor for tests keeps that boundary visible. Every `f.X` and `d.form().X` becomes `ui(f).X` or `ui(d.form()).X`, including inside `QSignalBlocker`, the `onMessage` lambda that captures the fields when the confirmation arrives, and the initializer list of `QLineEdit *` in the first-appointment test. The object names the form sets, such as "Mexcel" for the menu action now held as `handOverAction`, stay the same, so lookups by name are unaffected.

Edge cases to keep in mind: the `QSignalBlocker` must block the same object the test then changes, so both sides have to go through `ui(f)` on the same form. The refusal test shares one `TypingDiary` across data rows through `m_checks`, so its type in the class declaration has to match the helper's new name. The full-sheet and office-gone tests read the fields after a refusal; those reads only change how they reach the widget.

Other tests change the same way: the entry-field tests switch to `ui(f)`, and the `Form1` tests now build a `Diary` over their `CalcWorkbook` before the form. What the tests should pin down is unchanged: refusals write nothing and keep the typed text, the first appointment lands on row 5 and clears the entry area, text is stored exactly as typed, sorting is stable, the free row search goes past 32767, and a full sheet overwrites nothing.